Running two cascades in one pass is not worth what it costs. To join two designs, the shared kernel has to take a join position, keep a join group and lane mask, and run a per-group join check on every sample, even in the ordinary single-cascade path. It also needs float-rounding emulation so that it matches two separate passes, plus instantiations up to ten sections. I want `processChained` retired: callers process each cascade on its own. The kernel should handle one cascade only, so it is simpler to read and check, and plain `process` carries no chaining overhead.

Today `runKernel` goes through `runEither` with a join of 0. The `Staggered` constructor then leaves `joinGroup` at `G`, meaning none. Even so, the per-sample step still loops over every group and tests `g == joinGroup` after building the shifted inputs. When a real join is set, the join group's input is range-checked against `limit` and rounded through float, and in mono its right lanes are zeroed. All of this only serves `processChained`. That path copies both designs' coefficients and states into local arrays of up to `maximumChained` sections, runs once, then copies the states back and calls `finishBlock` for each cascade. `runAny` is instantiated for 1 to 10 sections only because a chained pass can reach ten.

The problem is not a wrong result but what the feature does to the hot path and to the kernel's complexity. The join machinery widens every instance of the kernel. Its bit-for-bit promise rests on imitating the float store between two passes, which is fragile. I'd rather have the kernel do exactly one thing.

I could keep the join and specialise it away with a template flag, so that single cascades pay nothing. That would still keep the emulation code, the extra instantiations and the copy-in/copy-out path, all to save one round trip through the sample buffers. Callers can get the same output by calling `process` twice. So I remove the join entirely: the `join` parameter goes from `Staggered`, `runStaggered`, `runAny`, `runBlock` and `runBlockNarrow`. `joinGroup`, `joinLanes`, the `Floats` vector type, `maximumChained` and `runEither` all go too. `runKernel` picks between the narrow and wide block on `narrowKernelForTests` directly. `runAny` drops back to cases 1 to 7 with 8 as the default.

That default needs care. Any section count above 7 now runs eight sections, so I have to confirm that a design can never have more than eight. The chained comment, which says the first cascade has up to eight, suggests `maximumSections` is eight, but I'll check its value and the design code. A count of zero or less also falls into a switch case, so I want to see what currently guards `process` against an empty design.

In the header, `finishBlock` existed only so that `process` and `processChained` could share the range reset and the mono right-lane restore. With one caller left, I fold it back into `process`. The behaviour stays the same: if any `z1` or `z2` lane reaches `limit` in magnitude, the state is cleared, and a mono block puts the saved right lanes back. The public `processChained` declaration goes, so I still need to search the project for callers and turn each into `first.process` followed by `second.process`, and check that nothing else used the join form.

Tests should show that `process` output and state are unchanged for every section count from one to eight, in stereo and in mono. They should also show that mono leaves the right-lane state as it was, and that the narrow and wide kernels agree. A huge input should still clear the state. Any test of `processChained` should be removed or rewritten as two `process` calls.